When standard output cannot be written, for example when it points at a full device, ravo-cli still writes its output files and exits as if it succeeded, even though the user never sees the printed paths. That run should count as a failure: a nonzero exit and an error message on standard error.

At the end of a run, main prints the Top SVG, Side SVG and Report paths to std::cout and flushes. It never checks the stream state afterwards. If the writes or the flush fail, as they do against /dev/full, the program still reports success. The paths are the main thing the user gets back, so losing them silently is wrong. I'll test std::cout right after the flush and throw a std::runtime_error saying "Cannot write to standard output". That sends the failure through the existing catch block, which prints "ravo-cli: " plus the message to std::cerr. I'd rather reuse that path than add a separate exit branch, so the error format and exit code stay the same as for other failures. This needs <stdexcept>.

The test runs the CLI on plate.json with --output-dir out and standard output sent to /dev/full. It should pin exit code 1 and the exact stderr text, which is the message followed by kUsage. I expect the usage text to come from the handler, but I should confirm that.